Line breaking through the text segmentation wrapper is slow on long UTF-8 text. The break iterator reads the UTF-8 bytes directly, and that costs a lot when a layout asks for many line-break opportunities. Line breaking should get faster. The results must stay the same: the same break positions, reported as byte offsets. Ill-formed input and text in scripts that are broken by dictionary must behave exactly as they do today.

Today BreakIter hands ICU the UTF-8 bytes through a UText kept in TextHolder, and every boundary comes back as a byte offset. That UTF-8 path is what makes line breaking slow. The iterator reads a UTF-16 buffer much faster. The bidi analyser already builds a UTF-16 copy with an offset map, so I'll use the same approach here. I'll share a push_utf16 helper, and decode_utf8 now has an inline fast path for common sequences. For line breaks on well-formed text, to_utf16 fills utf16_ plus utf16_to_byte_. That map has one entry per unit, with both surrogates mapping to the character's start, and one final entry for the end. A boundary at unit index k then maps back to a byte offset. on_utf16_ records which path is in use. Word and grapheme iteration stay on the UTF-8 UText.

There are two cases to watch. Ill-formed text must keep ICU's UTF-8 handling, because the U+FFFD substitution would shift the break results. Dictionary-broken scripts (Thai, Lao, Khmer and similar) give different breaks when read from the copy, so to_utf16 refuses them and we fall back. The status value needs a sentinel, kStatusUnread, so that we can tell when we still need to ask the iterator. Offsets are 32-bit, so huge_ text probably has to keep the old path; I still need to check that. Tests should compare line breaks between the two paths on mixed text with astral characters, ill-formed bytes and Thai, and check the final offset equals len_.